AskGreetings makes callers declare an empty MailItem and pass a pointer for it to fill. A caller can then go on to use a half-filled or empty item when asking fails. The ask step should hand back the item itself, or the reason nothing will be sent, as one result. That way there is nothing to send unless asking succeeded.

Today AskGreetings takes a MailItem pointer and returns a plain Result<>. It fails with "There is no window to ask for the address; nothing was sent." when `ask` is empty. Otherwise it assigns the braced item through the pointer: recipient, a blank copy line, "greetings", the message, and the card. The item and the success flag travel separately, so the header comment and SendGreetingsToFriend both need a default-constructed MailItem and an extra check. Returning Result<MailItem> ties the item and the success flag together. The failure path returns Error{...}, and the success path returns the MailItem directly.

SendGreetingsToFriend can then use MIRELUNE_TRY_ASSIGN to bind a const item and pass it on to SendMailItem. The usage example in the header changes to dereference the result. The braced list still asks for the address before the message. Any other callers of the three-argument form probably exist in the window code, and I still need to look at them. A test should pin down three things: a null `ask` gives a failed result with that message; a working `ask` gives an item with recipient, subject "greetings", body and the card path; and the address question comes before the message question.